The Turkish spell-check dictionary loads on a background thread at low priority, and quitting the program before that load finishes goes wrong. The dictionary built on the background thread is never freed when it has not yet reached the spell checker. The loading thread may also still be running as the program tears down. Quitting right after start-up, or during a slow dictionary load, should be clean: any load under way should finish first, and the dictionary should always be freed, whether or not it was handed over.

Today `load()` starts a detached `QThread::create` worker. The worker allocates a raw `Hunspell` with `new` and posts a queued lambda to `this`, and only that lambda wraps the pointer in a `unique_ptr` and calls `take`. If the event loop stops before that queued call runs, the lambda is destroyed without being invoked, and the raw pointer it carries leaks. The thread deletes itself through `finished`/`deleteLater` and nothing keeps a handle to it. So at shutdown nobody can wait for it, and it may still be parsing the .dic file while the application, and possibly `this`, goes away.

I want the dictionary to own itself from the moment it is built. The worker therefore creates it with `std::make_shared`, and the queued lambda captures that shared pointer. Whether the lambda runs or is simply discarded, the `Hunspell` is released. A move-only `unique_ptr` capture is awkward here: the functor passed to `invokeMethod` is more reliably handled when it is copyable. That is why `take`, `m_hunspell`, and the constructor's direct path all become `shared_ptr`, and the header changes to match.

For the thread itself, I keep it in `m_loader`, parent it to the checker instead of using `deleteLater`, and register a static routine with `qAddPostRoutine`. That routine fetches the `turkish()` instance and calls `wait()` on its loader, so the thread finishes before the application is destroyed. Destroying a running `QThread` would otherwise abort. The routine must tolerate a null `m_loader`. `m_loading` probably already stops a second `load()`, but that still needs a look. A test should quit while a load is pending and check that there is no leak and no abort.